The 64-byte lookup path in VecLanes, used when AVX-512 is available, has two near-identical branches, one for float and one for double. Each copies lo, hi and idx into 512-bit registers, runs the two-table permute and copies the result back. Only the register type and the intrinsic differ between them. This duplication is error-prone and does not match how the AVX blend path already handles the two formats. I want one format-generic body whose behaviour for both float and double stays exactly as it is now.

Today, under __AVX512F__ with BYTES == 64, the lookup picks a branch on sizeof (T) == sizeof (float). One branch memcpys lo, hi and idx into __m512, __m512 and __m512i and calls _mm512_permutex2var_ps. The other does the same with __m512d and _mm512_permutex2var_pd. Both then memcpy the result into V. The AVX path just above already avoids this kind of split. It uses a traits struct, AvxRegister<T>, and overloaded avx_blend wrappers, so the body is written once.

I'll follow that same pattern for 512 bits. I'll add a traits template mapping float to __m512 and double to __m512d, plus an overloaded lookup wrapper for each permutex2var intrinsic. All of it goes under the same __AVX512F__ guard, because those types and intrinsics only exist there. The body then uses the register type from the traits, memcpys the three inputs, calls the overload, and memcpys the result into v. Overload resolution on the register type picks the ps or pd intrinsic.

I'll keep the argument order as it is now: the first table, then the index, then the second. Otherwise the lane selection would silently change. Dispatching on T instead of on sizeof (T) is only equivalent if T is always float or double. If it could be anything else, the unspecialized traits template now fails to compile, which I'd rather have than a silent misread. Whether any other T reaches this path still needs a check. A test should run the 64-byte lookup for both float and double with indices covering both tables, and compare against the generic path or a scalar reference, so any operand swap is caught.